The fan writer's tests cover the cases where no write can be made in three separate test functions: fans without a usable RPM range, target speeds the key's type cannot hold, and refused or missing controllers. Each builds its own rig and repeats setup. Together they describe one behaviour: when a write cannot be made properly, nothing is written and the call reports failure. I want these cases gathered into one test with a short comment listing what it covers. Every existing assertion should still hold, and each check should still isolate the condition it is meant to test.

There are three tests now. fansWithoutRangeAreNeverWritten edits the Intel rig's fans in place so that fan 0 has equal minimum and maximum and fan 1 has a maximum of 1000. It expects setAllFansTarget to fail with zero total writes. It then builds an M5 rig with an extra fan the controller has no keys for, and expects fan 0 to be driven to 4900. speedsTheTargetTypeCannotHoldAreNotWritten redefines F0Tg as "ui8 " and expects a 50% request to fail with no write to that key. A small-range fan then succeeds and leaves "af00". refusedOrMissingControllerFails covers refused writes, a missing machine and a fanless rig. All three assert the same rule: when a write cannot be done properly, nothing is written and the call returns false.

I'll merge them into one writesThatCannotBeMade test that shares one Intel rig and one M5 rig. The comment above it will list the four situations, including the reason for the ui8 case: no write is better than a truncated 0x3A. The main risk is that state from one case leaks into the next, so the order and the copies matter.

The Intel rig is reused for the refused-writes check, and that check passes r.fans. If I keep mutating r.fans in place, the refused case would run against fans that have no range. It would then fail for the wrong reason and prove nothing about refusal. So I'll copy the list into a local `flat`, set flat[0].maximumRPM to its own minimumRPM, set flat[1].maximumRPM to 1000, and leave r.fans untouched. Tying the maximum to the existing minimum also keeps the case degenerate without hard-coding 1200.

The M5 rig carries the keyless-fan case and then the ui8 case. Here the old assertion no longer works. The first setAllFansTarget at 100% has already written F0Tg, so writeCount("F0Tg") would not be zero. Instead I'll redefine F0Tg as "ui8 " with two zero bytes and assert that the value is still "0000" after the failed call. That still proves no bytes reached the key. I'll also pass only m5.fans.mid(0, 1). Otherwise the other fans, including the appended keyless one, would take part in the call, and whether it returns false would depend on how results across fans combine. That is probably not what this case should pin down. With one fan, a false result can only come from the ui8 overflow.

The small-range fan check stays as it is: 100 to 250 at 50% gives 175, which fits one byte and is stored as "af00". It follows the failed call on the same key, so it also shows the key still accepts a valid write after a rejected one. I'll drop the QVERIFY that the fanless rig has no fans. It checks the fixture, not the writer, and releaseFans returning false on that rig already covers the behaviour.

The merged test has to keep these pinned down: zero total writes when no fan has a usable range; fan 0 reaching 4900 while a keyless fan is skipped; no change to a ui8 target when the speed overflows one byte, with the valid small value written afterwards; false from both setAllFansTarget and releaseFans for refused writes and a missing controller; and false from releaseFans for a fanless machine. The writer itself should not need to change. It is still worth running the full suite once to confirm that sharing the rigs has not made any check pass by accident.